The strip-action test for a re-install checks the package's category immediately and without holding the package's lock. The re-install marks the item on its own thread, so the check races with that thread. The test should wait for the mark, and read the field only under the item's lock. That keeps it from being flaky and avoids a data race.

Right now the test in TabletManagerViewTest asserts that package->categoryID equals TracCategoryReinstall right after the strip action. The removal from the local items and the appearance in installingItems() are probably done synchronously. Setting the category, though, belongs to the re-install's own thread. So the plain EXPECT_EQ can run before that thread has written the field. It also reads the field unsynchronized while another thread may be writing it. That is a data race as well as a source of intermittent failures.

I'll switch it to spinUntil with a short label, as the test already uses for other async state. The predicate takes a std::lock_guard on package->lock() before comparing categoryID, so the read matches the writer's locking. That needs <mutex>. I'm not holding the lock across the whole test, because the lock should only cover the read. The other assertions are kept as they are: the installing list, the downloaded file and expandedRow. The test should pin down that the mark eventually shows up under the lock.